The crash agent test helper that produces an "ended game" is flaky on busy machines. It sometimes fails to read the process start, so dependent tests quietly lose their subject. The helper should reliably capture a real pid and start for a finished process.

Right now ended_game starts /bin/true, takes its pid, and then reads process_start_ticks(pid) before calling wait(). The problem is that /bin/true exits almost at once. Going by the comment I'm adding, a reaper in the process takes a child, along with its /proc entry, as soon as it ends. On a loaded machine that can happen before the read, so start comes back empty and the helper returns a pid of 0. The tests built on it then probably skip or degrade instead of checking what they mean to check.

My fix is to start a child that can't finish by itself in that window, /bin/sleep 60. I read its start while it is surely alive, then SIGKILL it and wait, so the helper still returns a process that has really ended. Retrying the read or waiting first wouldn't help, because once it's reaped the entry is gone. This needs signal.h. Its return contract stays the same, and the tests relying on it should now get a non-zero pid every time.